The customer management dialog wires each of its buttons (search, add, modify, delete, cancel) through a one-line lambda that only forwards to a handler. This adds noise and hides which handler each button reaches. The film, operator and record dialogs wire their buttons the same way. The wiring should connect straight to the handlers, with no change to what any button does.

In the constructor, each clicked signal goes to a lambda capturing this that calls OnSearch, OnAdd, OnModify, OnDelete or OnCancel, with the dialog as context object. Connecting the member function pointers directly does the same job with less code, and the connection is still tied to the dialog's lifetime. QPushButton::clicked carries a bool, but Qt lets a slot take fewer arguments than the signal, so a no-argument handler is fine. These handlers probably take no arguments, and that needs a check. I'll also check none is overloaded, since that would make the pointer ambiguous. I name cancel as &CDialog::OnCancel, because that is probably where it is declared. If it is virtual, the call through the pointer still dispatches virtually, just as the lambda's call did, and I'll check its access allows naming it that way. The doubleClicked connection keeps its lambda because it tests modifyButton->isEnabled() first.

The film, operator and record manage dialogs get the same treatment, including their combo activated signals. A test should pin down that each button still triggers its handler exactly once and that cancel still closes the dialog.